When the control connection breaks, the FTP engine only announces the disconnect. It never reconnects, even though the retry settings, the restore-after-reconnect state and the dial-up confirmation are all there for that purpose. A break in the middle of an operation, such as a synchronous upload, should end that operation first with a connection-reset error, so its caller returns and its event fires. After that the engine should log in again within its retry budget, asking the owner whether to keep trying once the budget is used up, and go back to the folder it was in. If it gives up, it should announce the disconnect with nothing left waiting.

Today ControlDisconnected turns off keep-alive, returns early if ReconnectUnderWay is set, and otherwise calls NotifyDisconnected. That resets Connected and the abort bookkeeping, reports "Disconnected" and completes the operation. Nothing ever starts a reconnect, so ReconnectBudget, RestoreAfterReconnect and ConfirmDialUp go unused on a break. The decision has to move into ControlDisconnected. When a quit forbids reconnecting, it announces as before. The exception is a log-in that has just failed within a reconnect series, which I recognise by !LoggedIn, ReconnectBudget >= 0 and ErrorCode set. A keep-alive NOOP in flight (OperationState 19) just stops being busy. Any other busy operation must be ended before the reconnect starts.

The order of events is the hard part. If I reconnected straight from the close while a synchronous StoreFile sits in WaitWhileBusy, the new log-in would run underneath the caller, and the caller would see a busy engine or lose its outcome. So EndBrokenOperation resets the data sockets, ends the local file, forgets any abort, and reports errConnectionReset. It sets aside the ErrorText of the Fail that closed the socket and puts it back afterwards so that text is not lost. Then it completes the operation and marks the reconnect as owed after the completion. When the completion is handled, the reconnect is posted, unless a WaitWhileBusy is still on the stack. In that case it is held until the outermost wait returns, which is why I count the wait depth. Posting a private message carrying a ticket lets a later Login overtake a stale request; Login clears the pending flags for that.

Reconnect itself asks the disconnect dialog once the budget is exhausted and clamps its count to the allowed range. Cancel, or no dialog installed, fails with errLogin. It spends one unit of the budget, reports the reset and a "Reconnecting (n/m)." notice, and waits a second if RetryInterval is non-zero, stopping early on StopReconnect or quit. It runs ConfirmDialUp with exceptions reported, saves the current folder without its trailing slash, and opens the connection. If it returns false, RunReconnect clears ReconnectUnderWay, RestoreAfterReconnect and the attempt flag. It announces the disconnect only if no announcement happened meanwhile, which a counter bumped in NotifyDisconnected tells me. On a successful log-in during a restore, I change back to SavedFolder instead of sending the logged-in notice.

There are several edge cases. A failed look-up or connect during a reconnect closes no socket, so ControlDisconnected never runs. Fail has to notice that an attempt was under way without a connection and post the next try itself. BeginOperation must refuse with not-connected while a reconnect is pending or running, because there is nothing to send on. Several other places need to skip or preserve state during a reconnect attempt. The keep-alive timer must skip while a restore or posted reconnect is outstanding. OpenConnection must keep ErrorCode and OperationOk during a reconnect attempt so a caller that reads them late still sees the failure. NotifyDisconnected must clear every pending reconnect flag so nothing dangles.

Other pieces follow from this. The header needs the new message constant, the dialog hook, the helper declarations and the private state. The Login and keep-alive changes elsewhere belong with them. The abort-forgetting code, used now in two places, becomes its own helper.

A test against the scripted server should break the connection while a synchronous StoreFile waits. It should then check that the call returns with OperationOk false, that the reset error and the stored event come first, and that the dialog is asked and the engine logs in again. After the new PASS it should send a CWD to the old folder and raise the directory-changed event. Further tests should cover Cancel in the dialog, a closed port for the reconnect attempts, and the final state with ReconnectUnderWay, RestoreAfterReconnect, Connected, LoggedIn and Busy all false.